The debug statistics and the pause message are drawn only if someone installs the overlay's text hooks (drawText, textWidth, text). When those hooks are missing, the lines quietly never appear. The overlay should draw this text itself, as white interface text in font 0 on the 640 x 480 layout, so it no longer depends on outside callbacks.

Today DrawOverlay skips the debug lines unless h.drawText is set. DrawPauseMessage draws its strip and then returns early without the text unless both drawText and text are set, and it centres on whatever textWidth reports, which falls back to zero when that hook is absent. So whoever wires up the overlay has to supply font rendering, measuring and text-bank lookup through three std::function members. I remove those three members from OverlayHooks and declare a DrawOverlayText(x, y, string_view) in the header. The implementation builds an unwrapped CTextRect over 640 x 480, sets its colour and draws it at a CLayoutEntity origin. The pause line uses AddTextId and LineWidth(0) for centring at 320, 455.

Edge cases: the statistics formats end in '\n', so one trailing newline is stripped to keep each entry on a single line. An empty string must not be touched. Glyph batches need flushing after each group. Any callers that still assign the removed hooks need updating, and those spots still need a look. A test should check that a trailing newline is dropped and that the pause text is centred on the measured width.